The doc comment above importTableCsv has one line that runs longer than its neighbours because "the document" sits at its end. The comment should be rewrapped to the width the other lines keep, so the header reads cleanly and stays consistent. The wording must not change.

The comment describing importTableCsv lists the errors it reports: non-UTF-8 text, NUL characters, broken quoting, unknown or repeated columns, a missing required column, a record whose field count differs from the header's, and more records than the table has rows. One line of that list carries "the document" at its end and runs well past the width the surrounding comment lines keep. It was probably edited in place and never rewrapped. This is purely a formatting fix. The cleanest way is to move "document" to the start of the next line and keep the rest of the wording exactly as it is, so the meaning of the error list does not shift. I don't want to rephrase anything while I'm in there.

The declaration of importTableCsv, its parameters and the TableCsvImport struct stay untouched, so no callers, behaviour or tests are affected. Nothing needs testing beyond the build still compiling. It may be worth running the project's formatter or line-length check, if there is one, to confirm the comment now fits.